Indexing a folder follows symbolic links wherever they point. A site copied from elsewhere can contain links to the user's home or to system files, and anything indexed ends up in the published index, so links (to folders or to pages) that resolve outside the job's folder should be skipped, while links that stay inside keep working. Separately, pressing Stop while a very large page is being read or extracted can take a long time to respond; Stop should take effect promptly, leaving such a page unindexed and marked as a failure.

Right now IndexFolderTree recurses into every entry the listing reports as a folder, and IndexFolderFiles queues every file whose kind is indexed. The listing already follows links when it decides whether something is a folder, so a link to a directory anywhere on disk is walked like a real subfolder, and a linked file is read like any other. Nothing compares where an entry actually leads with the folder the user chose.

I want the listing to record whether each entry is itself a link. That is cheap when d_type is DT_LNK; for DT_UNKNOWN it needs an fstatat without following. Then one check in the job, leadsOutside, covers both the folder walk and the file queue. At the start of Run I resolve the job folder once with std::filesystem::canonical and keep it with a trailing slash. For a link I resolve the full path and compare it, also with a trailing slash, as a prefix. The trailing slash stops a sibling such as "site2" from matching "site/", and lets a link to the folder itself count as inside; I expect the existing identity-based handling to keep that from looping, but I should confirm it. Plain entries skip the resolution entirely, so the usual case costs nothing extra. A link that cannot be resolved I leave alone: reading through it fails just as reading a missing file does. If the folder itself cannot be resolved, links are treated as leading outside.

For Stop, the read-ahead now receives m_stopFlag, so reading and extraction can stop partway through a large page. When writeOldestPage gets a page marked stopped, it sets the row to Failure and returns false instead of writing a truncated page. The reading side has to grow its buffer and read a chunk at a time, and the extractor has to accept a stop parameter; both changes belong elsewhere.

Tests should cover these cases: a link to an outside file and one to an outside folder are both skipped; links inside are followed; a sibling folder whose name shares the prefix counts as outside; a dangling link does not abort the job. On the Stop side, they should check that a stop cuts only pages larger than one chunk, and that a stopped page is shown as Failure.